TImage offers Center and Proportional options on top of Stretch, and its placement code carries fitting and centring logic we probably don't need to maintain. Cut the image control back to one placement choice: stretched to fill the control, or drawn at its top left in its own size. This keeps the control small and easy to reason about.

Right now DestRect starts from the picture's width and height. When stretch_ is set, or when proportional_ is set and the picture is larger than the client area, it scales the picture. With proportional_ and a non-empty picture it picks the largest size that keeps the aspect ratio. Otherwise it fills the client area. It then shifts the rectangle by half the leftover space if center_ is set. Once Center and Proportional go, only two outcomes remain: the client rectangle when stretch_ is on, and the picture's own rectangle at the origin when it is off.

I'd rather delete the center_ and proportional_ members along with their getters and setters than leave them in place and ignore them. Setters that silently do nothing would mislead callers. The header comment on Stretch should say what happens when it is off. Any code that calls SetCenter or SetProportional, or streams those properties, still needs a look so it doesn't break. An empty picture just gives an empty rectangle at the origin when not stretched. The test on a 200 x 200 control with a 100 x 50 bitmap should pin down both cases: 0,0,100,50 when not stretched, and 0,0,200,200 when stretched.